Preserved copies of logs and volumes inherit wide permissions. Folders are made with mode 0777 less the umask, and copied files keep their source's bits, which a container may leave open to everyone. Copies and the folders made for them should be no more open than the logs themselves.

In this file, make_one and make_dirs call mkdir with 0777, so with a lax umask the folders made for preserved copies come out readable and writable by anyone. The header comment for make_dirs says "mode 0777 less the umask". The volume copier does the same in step_into and open_dest_folder. copy_metadata fchmods a copied file to st_mode & 0777, so it keeps whatever wide bits the container left on it. I want one ceiling for both: 0640 for files and 0750 for folders, declared once in the fsutil header so every caller shares it.

Here I only switch both mkdir calls to kCopyDirMode. The umask still narrows it further, and I keep the behaviour that treats an existing folder (or a link to one) as no failure. A folder that already exists is left with its mode as it is. The header comment needs to say kCopyDirMode instead of 0777. A test should check that a folder made fresh has mode 0750 less the umask, and that copied files end at 0640 even when their source was 0666.